The meter emulator test helper carries more than its callers need. It can start a mute meter that never answers "v", and it can return the whole log of received command bytes, but the test that used both, checking that the link identifies answering and mute meters, is being dropped. Trim the helper to what is still used, so it stays small and easy to trust, while counting a given command keeps working.

MeterSim today appends "--no-id" when Options::answerIdentification is false. CommandsReceived rebuilds the received bytes from the commands log: a line of one character is that character, and any other line is read as hex through std::stoi. CommandCount then runs std::count over that string. With the identification test gone, nothing I know of needs the mute option or the ordered byte string, so I am dropping answerIdentification, its "--no-id" argument and CommandsReceived. I will fold the parsing loop into CommandCount, which compares each decoded byte with the command and adds up the matches, and remove the now-unused <algorithm> include. Keeping CommandsReceived as a private helper would work too, but a single caller does not justify it.

The decoding stays exactly as it is: one-character lines are taken literally, other lines as hex. A malformed line still makes std::stoi throw, as before. The header needs Options without the flag and a comment on CommandCount saying it counts how often a command arrived. The harness comment on MeterSim::Options should name the scenario and the followed sink rather than answering "v". Any remaining users of the removed names still need a look. A test should check that CommandCount counts bytes logged in either form.